The C-style casts across the stage-drawing code are written without a space after the closing parenthesis, as in "(float)x" and "(int)(...)". That doesn't match the spacing the rest of the code base uses, and the long expressions in StageCanvas::paint break in awkward places. The aim is consistent cast spacing and tidy line breaks, with no change in behaviour.

In StageCanvas::paint, frontY, the toPixels transform and the two white alpha colours all use casts written as "(float)(int)(...)" or "(juce::uint8)0x19". The same tight form shows up in the stage-area and riser drawing, renderPicture, renderIcon, ZolRenderedRoomImage::getPaintBounds and UninitializedInstanceManager::pluginWasAdded. The fix is a single space after every cast's closing parenthesis. In frontY the long expression currently breaks after a trailing minus. I'll rewrap it so the continuation line starts with the minus instead, which is probably what the formatter produces once the casts are spaced.

This is purely cosmetic. The values, operand order and every truncating (int) cast have to stay exactly as they are, because getPaintBounds relies on single-precision and integer truncation to line up with the rendered pictures. The other place that needs care is the rewrapped area rectangle in renderPicture: the arguments must stay in the same order. No new test is needed beyond checking that the build still compiles and any existing rendering or layout tests still pass unchanged.